Option buttons and the check box fill their own rectangle with white. Under a style that draws the frame's panel slightly off-white, this leaves visible boxes inside the frame. They should show the frame beneath them under any style, with no grey patch and with dark captions kept readable under a dark desktop palette.

Right now SetColours overrides Window and Button with the background colour, overrides WindowText and ButtonText with the text colour, and always turns on autoFillBackground. Setting the palette roles is still needed. A button or check box would otherwise pick up the grey Button face, and a dark desktop palette's light text would land on white. The problem is the forced fill. Every option button and check box paints its own pure-white rectangle. A style that gives a frame a near-white panel then shows each control as a separate block. I could try to match the fill colour to the panel, but that colour depends on the style. It is simpler to let only a frame fill, so I keep autoFillBackground on just for a QGroupBox (checked with qobject_cast) and leave the other widgets transparent over it. I also rewrite the comment to match. It no longer mentions the window, so I still need to check whether any caller passes the window here, since the window would stop filling.

The test that samples each control's most common colour can no longer expect exactly #ffffff. Now it sees the frame's own panel, so it should assert lightness of at least 250. That still catches a grey patch. The test should keep asserting that the caption area's darkest pixel stays below 80, under any palette.